The source files don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Access specifiers are indented by three spaces in one place and two in another. Long printf format strings and wrapped call arguments break in different ways from file to file. Trailing comments are padded to line up with each other in some structs and not in others. Bringing every file, including this benchmark program, onto a single mechanical style would make diffs quieter and reviews easier, and nothing the code does should change.

Right now the file has layout that the rest of the project doesn't share. The saw generator's loop body sits on the same line as its for statement and runs long. The noisy-hit generator assigns a cast expression that also overflows the line. QuietStandardError puts its public and private labels three spaces in. The render summary printf wraps its format string under the opening parenthesis. These lines matter to nobody for behaviour; they are just inconsistent with the width and indentation used elsewhere.

I want one formatter configuration applied across the whole tree, not hand edits in one file. Fixing only this file would leave the same problems in the mixer, the envelope code, the file callbacks, the tests and the trace printer. So I rerun the formatter over everything with settings that do four things. Access modifiers get a two-space indent. Lines wrap at the column limit. Short functions and case labels collapse onto one line. Trailing comments are no longer aligned. The churn in the other files is expected under this approach. Each of those files only reshapes layout, like the wavePosition switch cases and the long snprintf and printf calls.

The edge case I care about is string literals. The formatter has to break before the adjacent literals of a format string, not split inside one, so the concatenated text stays the same. Because the change is layout only, the test is that the existing suite and the benchmark still build and produce identical output. A diff that ignores whitespace should come out empty apart from line breaks and one rewrapped comment.